The expander that turns the text into a tree also carries all the code that explains, during a check, what a text is likely to mean by mistake: unmatched brackets, blanks inside names, numbers read as names, dropped text, function names inside longer words, doubled operators, and prefix-matched calls. This makes the expander hard to follow, and the note logic cannot be read or tested apart from it. I want the note reporting separated from the expansion. Every note a check produces (its code, its place and its wording) must stay exactly as it is today.

Today the expander class holds a block of private methods that produce the trap notes: note_unmatched, note_operand, note_number_tail, note_function, note_split and note_call. Next to them, at file scope, sit helpers that only these notes use: is_operator_byte, is_word_byte and the kWordShown cap. The methods reach into the class for everything. They read sources_, origins_ through place_of, the positions_ of the last split, pieces_.ranges and notes_. Because of this they are tied to the expander's state even though none of them changes it. That coupling is the only reason they live here.

I plan to move them into their own unit, a TrapNotes object in defined/trap_notes.h. It will be built from the notes sink and the origins table. The expander keeps one small accessor, traps(), which returns such an object by value; that should be cheap if it only holds a pointer and a reference. Each call site passes what the old methods read implicitly. The unmatched case gets the source text along with the range. The split case gets the pieces and positions of the split that just happened. The operand case gets source and range. The call case gets the call text, the function name length and the place. The `notes_ != nullptr` guards stay at the call sites, so with no sink nothing is built and the cost of an unchecked expansion is unchanged.

The notes need the same mapping from a range to a span that the expander uses for its own error reports: the range itself for source 0, and the outermost call's origin for substituted text. I don't want to copy that logic, so I'll lift it into place_in_text next to Range in the shared header. That header then needs support/error_log.h for Span. The expander's place_of becomes a one-line wrapper around it, and it is still used for LP_REPORT. The three-argument place_of overload was only used by the note code, so it can go. is_blank has to stay in the expander because host call trimming uses it, but note_operand also used it, so the new unit needs its own copy or a shared one. Other helpers the notes rely on probably move along with them: is_name, variable_by_prefix, number_length, quoted and quoted_inner. I still need to check which includes the expander then no longer uses.

The subtle parts are the ones that depend on the current state when the note fires. note_split must see the positions_ and pieces_ of the split just done, and the call now sits right after split_range, so passing them at that moment keeps this true. note_unmatched scans for brackets only when range.source is 0; otherwise it reports the origin span. The comma and number-tail notes narrow the span only for source 0. note_function's scan stays bounded by kWordShown, so a check remains linear.

I'm choosing a separate object over a set of free functions that take the expander by reference. Free functions like that would keep the coupling I'm trying to remove. I'm also not making TrapNotes a base class or friend, for the same reason.

Tests should pin every note before and after: code, span and message. They should cover an unclosed "(" and a stray ")", the same inside a substituted call (origin span), a blank at the end of a name, a leading digit read as a name, an unknown and a prefix-matched variable, a comma, "7 8" and "3!", "coscos1" with text before the name, a doubled operator and an empty operand, and a prefix-matched call. They should also confirm that expansion without a notes sink produces the same tree.